The algorithm list we hand libssh2 is only checked by libssh2, and it silently drops any name a build lacks. The Windows build could offer fewer algorithms than Linux and nothing would catch it. Every build should be held to the full list, now that the engine runs on OpenSSL everywhere.

Today `kOffers` pairs each method kind with its comma-separated names, and `offer_modern_algorithms` walks it to set them on the session. The comment says libssh2 drops names it was built without, such as AES-GCM on some crypto backends, and treats that as fine so one list covers every build. But the engine now sits on OpenSSL on every platform, so a missing name would be a build mistake, not expected. libssh2 gives no sign of it. The test helper `engine_reads_key_files`, which existed to cover a Windows build on mbedTLS, also goes away.

I'll expose the list through a small lookup, `offered_algorithms(int method_kind)`, declared in the header. It returns a `string_view` into the constant and is empty for a kind the list does not cover. A test can then split each list and compare it with what the built libssh2 actually supports, so a build missing a name fails. The test should also check that an unknown kind gives an empty result. I'll rewrite the comment to say the list is complete and that a test holds each build to it.